When a history recorder's write fails during the history tick, the warning box opens immediately, while the tick is still going through the recorders. The box runs its own event loop, so other work runs in the middle of that pass. The warning should appear only after the tick has finished, and still only once per failure episode.

Right now TFormGraph::RecordingFailed sets the recording label and its tooltip, then calls program_.Messages().Warning(text) directly. The comment there says one box per episode; the recorder keeps trying on every record meanwhile. So the warning spins events while the history tick is partway through its recorders, and timers or other slots can re-enter before the rest of the recorders have run. My plan is to defer only the Warning with QTimer::singleShot(0, this, ...), capturing the text by value. The label still updates at once, and the box waits until the tick has gone through every recorder. Using `this` as the context object drops the call if the window is destroyed before it fires.

Because the message now goes out on the next event-loop pass, the test AFailingRecorderIsReportedOncePerEpisode has to call QCoreApplication::processEvents() after each Second()/TimerHistoryTimer() pair. Otherwise it counts messages before any could arrive. The test still expects exactly one message over five failing ticks, and that message must name the file. After recovery it needs the label cleared and still only one message.